The test helper that generates quiz-like text is longer than it needs to be for what it does. It should stay short and plain while still producing deterministic '|'-separated fields with repeated words and accented letters, truncated to the requested length, like the quiz resource it imitates.

Today quizLikeText picks from ten C-string words with an mt19937 seeded by the caller. It copies each word into a byte vector with strlen, pushes a '|' after it, loops until the vector reaches the length, then resizes it down. That needs <cstring> and <iterator> and more lines than the idea deserves, and the other test helpers are being trimmed the same way. I'll store each word as a std::string with its '|' already attached and append whole strings to a std::string. The result is built from the first length bytes, so the final resize goes away. Five words are enough to keep repetition and the accented bytes \xE2 and \xE9, and std::size is still available through <string> and <vector>.

One edge case is a length of zero: the loop never runs and the range is empty, which still works. Cutting the word list changes the exact bytes produced for a given seed. Any test that compares against fixed output rather than round-tripping probably needs a look. A test should pin down that the output length equals the request, that the bytes are identical across runs with the same seed, and that '|' separators appear.